The scan command handles the files it writes poorly. If a scan finds no service, `--output` still rewrites the channel file with nothing in it, and a channel file made by an earlier good scan is lost. If either file cannot be written, the run ends in an exception and the scan table and verifier report are lost. The JSON "ok" ignores write failures. Giving the same path to `--output` and `--plot` lets one file overwrite the other. A failed write should fail the run but still print the report. An empty scan should leave the channel file as it was. Reusing one path should be refused.

RunScan now writes the channel file with SaveChannelFile and the band plot with SaveBandPlot. Both open an ofstream and throw a runtime_error if the write fails. It then calls Keep() on the matching OutputFile. The text report gets a "Channel file:" or "Band plot:" line. The JSON has `"ok": problems.empty()`, and the run's failure comes only from VerifierFailure(problems). The write happens unconditionally, even when `entries` is empty.

That causes three problems. First, a throw from either save skips run.output.Result, so the user loses the scan results over a disk error. Second, an empty scan truncates a channel file that held services, though the scan found nothing to replace them with. Third, `--output` and `--plot` are checked separately, so passing one path for both means the plot overwrites the channel file.

I want the writing to go through OutputFile itself. Its Save returns a failure string and does not throw, and the mmi command is moving to the same call. That makes SaveChannelFile and SaveBandPlot redundant, so I can delete them and call ChannelFileText and BandPlotSvg directly. I'll gather failures in one string: the channel file first, then the plot, then the verifier, and keep whichever comes first. The plot still gets written when the channel file fails, so a single bad path doesn't cost the user the other artifact. The "ok" field can only be set after all of that, so it moves out of the JSON literal and is assigned as `failure.empty()`. A scripted caller also needs to know what happened to the channel file. I'll add a `channel_file` object with the path, the service count, and whether it was actually written.

Edge cases come next. With no entries, I skip Save completely. The report then says the file was "left as it was: no service found", and `written` is false. Since that OutputFile never reaches a successful Save, I should check that it leaves an existing file alone and does not delete or truncate it. For the duplicate path, RefuseOneFileTwice runs before either OutputFile is built. It receives the session options, so it probably also refuses clashes with files the session itself uses. Capture and mmi call it the same way. An empty path, such as when `--plot` is not given, must not count as a clash.

Tests should cover these cases. An empty scan over an existing channel file leaves its bytes unchanged, reports `written: false`, and still reports "ok" as true when there is no other failure. An unwritable `--output` path still produces the full report and the plot, with "ok" false and a nonzero exit. Passing the same path to `--output` and `--plot` is refused before any tuning starts. A normal scan writes both files and gives the correct service count in `channel_file`.